When the menu bar has the keyboard and one of its menus opens and then closes, the keyboard goes back to the bar. Menu items such as Select All or the clips of the Clips menu then validate against the menu instead of the text field the bar took the keyboard from. They show up disabled or go to the wrong target. The bar should keep standing for the original widget through that round trip.

Today the focusChanged handler in ActionRouter::installFilter records m_focusBeforeMenuBar whenever focus moves to a QMenuBar from some widget that is not itself a menu bar. That works when the bar takes the keyboard from a field. But when one of the bar's menus has had the keyboard and closes, focus moves from the QMenu back to the bar. The menu is not a QMenuBar, so it overwrites m_focusBeforeMenuBar. From then on, the bar resolves targets through the popup, and actions like selectAll: lose the edit as their responder. My fix is to accept `old` only when it is not a popup owned by something else: ownerOfPopup(old) == old. A menu of the bar maps to a different owner, so the earlier remembered widget survives. I prefer this to special-casing QMenu with a qobject_cast, because ownerOfPopup already expresses the idea of "what this popup belongs to". It probably also covers other popup kinds. I still need to check that ownerOfPopup returns its argument for ordinary widgets like a line edit.

The router test should focus the bar and check that targetForAction("selectAll:") is the edit. It should then pop up the View menu, give it focus, close it, and refocus the bar. After that, the target should still be the edit and validateAction(selectAll) should be true. An integration test on the Clips menu should check that a clip stays enabled while the open menu has the keyboard and that it inserts into the document.